At a terminal, the game reads the player's typing as plain lines. Nothing can be edited, and earlier commands cannot be called back. Ctrl-C, a closed terminal or a kill signal ends the game abruptly, and the terminal may be left in whatever mode the game set. The game's text also wraps badly in windows that are not 80 columns wide. I want commands that can be edited and recalled, including in later games. A signal should end the game cleanly, with the terminal restored. Output should be laid out for the actual window. When input or output is not a terminal, everything must behave exactly as it does now.

The console header today exposes `forbered`, `ryd`, `pause`, `laesLinje` and `antagIngenTerminal`. `laesLinje` only strips the line end and a preceding carriage return. It has no idea whether it is reading a command or an answer, so it cannot keep a history. Nothing in the interface deals with signals or with the end of the game. A Ctrl-C therefore kills the process wherever it happens to be, possibly in the middle of a raw-mode key pause.

For line kinds, I'll add a `Linjeart` parameter that defaults to `svar`. Existing calls keep compiling and no answer (the name, yes or no) ends up in the history. Only command reads pass `kommando`. For signals, the POSIX side should only record them in the handler. Without SA_RESTART the blocked read returns, so from that point every read reports end of input, no pause waits, and the game leaves by its normal path. That is better than restoring the terminal inside a handler and exiting from there, which is done only for fatal faults. `afslut` then flushes output, restores the terminal modes and re-raises the recorded signal, so the exit status still says which signal ended the game. `modtagetSignal` exposes the recorded signal. Ctrl-D on an empty line ends only that one read, which I need to document.

The entry point needs to call `afslut` once the game is over, and that call still needs a look. Windows gets stubs, since its console already behaves well with Ctrl-C. Because `forbered` now installs handlers, the existing test that calls it must reset SIGINT, SIGTERM and SIGHUP to their defaults, or Ctrl-C would no longer stop the test program. Tests should pin down that without a terminal `forbered` still leaves both streams untouched and converts nothing.